The drivers roster sorts names by raw string order, so Chinese names come out in an order users don't expect. In the editor and the query list, drivers should appear in pinyin order (李四 before 张三), the same as the other name lists.

Today buildDrivers sets editorOrder and queryOrder to the literal "DName, ID". SQLite sorts that text by its bytes, which for Chinese has nothing to do with pinyin. So the book puts 张三 ahead of 李四. The same problem affects persons, cars and users. A shared helper in core/db/textrules, orderByName, produces the ORDER BY expression for a name column. I'll use it for DName and keep ", ID" as the tiebreak, so rows with the same name stay in the order they were added.

RosterDef's order fields are string_view. They must become std::string, because the helper builds a new string and a view would dangle. The header comment should then say "pinyin order". The roster editor test should insert 李四 first and 张三 second, then check that the first record is 李四 and stepping forward reaches 张三.